When a decay data set has several parents, the created document holds whichever P record comes first in card order, and the first N record, even when the data set numbers its parents and the one marked as first (blank or 1 in column 9) comes later. The parent then does not match the card it should be rendered against, and the normalisation can belong to another parent. A spurious "N record for another parent" warning also appears when one card has a blank and the other a 1. NP normalisation values are dropped with a warning. The document should hold the numbered first parent and its own normalisation, and should keep NP values.

Today `parentRecord` and `normalization` are called in the record walk and keep the first record of their kind that arrives, guarded only by `hasParent_` and `hasNormalization_`. Card order decides everything. The N check compares `record.column9` with `parentColumn9_` character by character. So a blank on one card and a 1 on the other count as different parents, although both mean the first parent. Among the N items, BR, NR, NT and NB are converted. NP falls through to the "normalisation not converted" warning.

The cause is that the choice is made while walking, before the builder has seen every P and N card. The walk could be restructured to buffer P and N records and handle them at the end. That would disturb how comments and pending normalisation comments attach as the walk goes. I'd rather decide up front. A new `chooseParent` gets the full record list right after `identification` and records the card indices of the chosen P and N records. For P, it takes the first record whose parent number is the first parent, and falls back to the first P if none is. Then it takes the N record whose number matches the chosen parent's, falling back to the first N. The walk stays as it is. `parentRecord` and `normalization` simply refuse any card whose `cardIndex` is not the chosen one, with the same warnings as before. The number comparison goes through a shared `parentNumber` helper, included from the schema rules header, so blank and 1 are read alike. I use the same helper for the "N record for another parent" check.

Edge cases: with no P records the chosen parent card stays `kNoCard`. The N choice then looks for number blank, and if nothing matches it takes the first N. With no N records, nothing is chosen and nothing is called. A data set with a single unnumbered P and N behaves exactly as before. The warning text "only the first one is written" now applies to cards that can come before the written one. The wording stays as it is, and it is probably still understandable since "first" refers to the numbering. The `hasParent_` guards stay as a second check in case two records somehow share an index.

NP is the particle normalisation. It gets its own `particleNormalization_` member next to the others, and the PN record handler maps the NP key to it the same way as NR, NT and NB. Where these members are written into the document, and in what order, still needs a look, so that the new value actually reaches the output and the schema allows it.

While here, the DSREF splitting in `identification` is duplicated in the updater with slightly different trimming and warning sinks. I'm moving both onto one `citedReferences(value, warnings)` helper, so that creation and update produce identical cited lists and the updater's `sameJson` comparison does not report false changes. The updater side also needs its parent and normalisation comment pairing to agree with this choice. That is handled alongside in the updater.

Tests should check three things. First, a data set whose P card numbered 2 precedes the P card numbered blank gets the latter as its parent, with the matching N record's BR and normalisations. Second, a P with 1 and an N with blank produce no "another parent" warning. Third, an NP value on an N or PN record is written instead of warned about. They should also confirm that DSREF output and its warnings for non-NSR keys are unchanged for a single-parent data set.